The settings store is still driven through free functions in the tests: SettingPut, SettingDelete and StoreFingerprint, plus StoreCreate/StoreDestroy and a raw entryCount field elsewhere. It reads like a C API sitting on top of a C++ class. The store's interface is moving to member operations, and the dialog tests for site details, cancel and fingerprint checks should move with it. They should seed, erase and fingerprint the store through the store itself. Behaviour must not change: a refused or cancelled dialog still leaves the store's fingerprint exactly as it was.

Right now this test file seeds the store with SettingPut(**store, key, value) and removes keys with SettingDelete(**store, key). It snapshots the whole store with StoreFingerprint(**store) before opening the dialog and compares against that after a refused OK or a Cancel. The sibling tests (access codes, matrix editor, event log) use the same free helpers. The event log test also creates and destroys a bare SettingsStore with StoreCreate/StoreDestroy and reads entryCount directly. That is the leftover C-style surface the store is leaving behind.

The need is consistency with a store that now owns its operations: put, erase, fingerprint and size as members. I'll convert the call sites one for one. In this file, `store` is dereferenced twice to reach the SettingsStore, so the calls become (**store).put, (**store).erase and (**store).fingerprint. I could keep the free functions as thin wrappers and leave the tests alone. That would preserve two ways of doing the same thing, and the point is to retire the free API. Stored(...) stays a test helper here; I'm only touching the store primitives.

Edge cases worth keeping intact are the ones these tests exist for. The refused-OK path must compare the fingerprint taken before the dialog opened, not one taken afterwards. Cancel after erasing SiteEngineer must still see that key absent, with an unchanged fingerprint. Long stored texts seeded via put must survive an untouched OK. The erase in cancelWritesNothing has to run before the fingerprint is taken, which keeps the current order.

Other call sites must change in step. The matrix editor tests go through site->, the access-code tests go through (**store), and the event log's AddEvent helper calls store.put. The combined-log test can now rely on SettingsStore's own construction and destruction instead of StoreCreate/StoreDestroy, and it checks size() rather than entryCount. Its scope guard probably becomes empty, which is worth a look afterwards. The tests themselves pin the behaviour: identical fingerprints across refused or cancelled edits, and a count of 1021 entries in the combined log.